The segment bar test that moves a run over the path reads the `firstTime` and `lastTime` doubles of each segment record directly and passes them to gtest's equality macros. Those records are packed, so the doubles may sit unaligned. The comparisons should work on plain values copied out of the record, so the test stays correct under sanitizers and on strict-alignment builds.

The test `ARunMovedOverThePathShowsItsOwnSegments` saves `segInfo[0].lastTime` into a const double. It then checks each segment of the moved bar against a freshly built one with `EXPECT_EQ`, and finally checks that the first end time changed with `EXPECT_NE`. gtest's comparison helpers take their arguments by const reference. Passing a field of a packed record binds a reference to a possibly unaligned double, and UBSan and strict-alignment targets reject that. The plain initialization of `oldEnd` is a load, not a reference, but I'll treat it the same way for consistency.

The lightest fix is a unary plus on each field. It makes a prvalue copy, so gtest binds to an aligned temporary, and the values being compared stay exactly the same. Explicit local copies would do the same job but add clutter inside the loop. Changing the record's packing is out of scope, because its layout probably matters to other code. I'll add a short comment in the loop saying why the plus is there. I should also look over other tests for packed fields passed straight to gtest macros. The fuzzer's memcpy from a possibly null `bytes` with size zero is a related undefined-behaviour cleanup, and I'll guard it on `size`. The assertions themselves still pin down that every segment matches the fresh bar and that the first end moves.